Frame matching fails when the program under test runs on a display with fewer colour bits than 24, such as a 16-bit visual. Its pixels are read back with reduced precision, so they never equal the catalogued 0xRRGGBB reference frames. The references must be comparable with what such a screen actually shows, while 24-bit matching stays as it is.

FrameCatalog::load decodes each BMP, maps every palette index to 0xRRGGBB, and hashes the row data with fnv. Those hashes are what captures get compared against. On a visual whose channel masks are narrower than 8 bits, the window's pixels lose their low bits. When read back and scaled to 0..255, they come out as different values, so the hash never matches. I could make the comparison fuzzy, but the hash depends on exact values. Mapping the reference colours through the same loss is simpler and keeps the hashing exact.

So load takes an optional shown_as function that defaults to nullptr. It is applied to each pixel after the palette lookup and before hashing, so both the stored frames and the hashes reflect the displayed colour. A null function must leave behaviour unchanged. The header needs the functional include. Callers on masked visuals would pass as_shown_with_masks bound to the visual's masks; palette visuals probably need their own handling. A test should check that a 5/6/5 mapping gives hashes that match a capture taken on such a visual, and that omitting the argument gives the same hashes as today.